The season-end code nets each land type's percolation against its capillary rise with a helper that only it can use. When the two flows are equal, both become zero. The water-balance side needs the same netting, except that there equal flows must stay as they are. Maintaining two copies risks them drifting apart. I want one shared netting rule that states how equal flows are handled, and the per-season result values grouped together in the engine state. The report output must stay exactly as it is today, and tests should pin the equal-flow and absent-land cases, which no reference case covers.

Today `FinishSeason` calls a file-local `Net(rr, lr, present)` for each of the A, B and U land types. If the land is absent, it zeroes both flows. Otherwise, when `rr >= lr`, it keeps `rr - lr` and zeroes `lr`; in the other case it keeps `lr - rr` and zeroes `rr`. Equal flows therefore both end at zero. After netting, it forms `LrT` and `RrT` from the area fractions and clips everything below 0.001. The season values (`It`, `Is`, `LrA`…`RrT`, `Gd`, `Ga`, `Gb`, `EaU` and so on) sit loose on `TEngineState`.

The water-balance code needs the same netting when it works out the flows of a step. The difference is that there two equal flows are not to be cancelled. Copying the helper would leave two netting rules that can drift. I would rather have one function in the water-balance header, `NetPercolationAndRise(lr, rr, present, equal)`, where the caller says whether equal flows stay or cancel. The record side then wraps its three calls, the totals and the clipping in a small `NetSeasonFlows` over a `TSeasonResults` bundle. I considered a plain bool for the equal case, but a named enum reads better at the call site, and `Cancel` versus `Stay` makes the intent plain. Grouping the season values under `st.Season` also lets the water balance take a `const TSeasonResults&` instead of reaching for individual fields.

The edge cases matter more than usual here, because no reference case has equal flows. With `Cancel`, the record must behave exactly as before: equal flows both go to zero, and the larger flow keeps the difference. Absent land zeroes both flows whatever the equal-flow rule is. A NaN must also behave as before. With `lr = 1` and `rr = NaN`, the old `rr >= lr` comparison is false, so the old code went to the else branch: `lr` became NaN and `rr` became zero. That NaN then reaches the finiteness check in `SeasonValuesFinite`, which is what reports it. If the new function quietly turned it into zero, that check would never fire. So the new comparison has to keep the same branch for NaN.

Other code has to change with it. Every read or write of the moved fields goes through `st.Season`: `FinishSeason`, the `values[]` list in `SeasonValuesFinite`, and the result-file tests that set `LrA`, `RrA`, `Gd`, `EaU` and the rest. The frequency test now calls `FrequencyPoints(x, 1)[0]` instead of `FrequencyPoint(x, 1, 0.2)`, so the single-point call appears to be gone from the frequency code. I read the first element as the 0.2 point, and that is worth confirming against the frequency implementation. Other callers of the old fields probably still need a sweep across the project.

The test file needs the water-balance header for the new function. The existing netting-and-clipping test keeps its expected lines unchanged and only uses the new field paths. That shows the record output and the state left behind for later seasons (`LrA` netted to 0.2, `RrU` clipped from 0.0005) are unchanged.

A new table-driven test should pin each rule directly. Equal flows of 0.3 stay under `Stay` and become zero under `Cancel`. The larger flow keeps the difference in both directions. Absent land gives zero under `Stay` as well. A NaN rise leaves `lr` NaN and `rr` zero. Since `EXPECT_DOUBLE_EQ` cannot compare NaN, that case needs an `isnan` check. A `SCOPED_TRACE` with the inputs will show which row failed.